When a Claude panel's prompts overlap, the agent's "result" lines can't be tied to the prompt they answer. A late result for an abandoned or interrupted turn can end the wrong turn. Every turn is charged the process's running cost total instead of what that turn added. An exit repeats an error the panel already showed. An interrupt the agent never honours leaves the panel stuck on the same process. Each result should close the right turn with the right cost, and a process that ignored an interrupt should not get the next prompt.

Today ClaudeAgent tracks open tools, held-back frames and overflow. It has no record of which prompts it has been sent and not yet answered. So when a "result" line arrives, the provider has no way to tell whether it belongs to the turn the panel is waiting on, an earlier one the user gave up on, or a turn the agent started on its own. The cost reported on a result is a running total for the process, so passing it through charges each turn the sum of every turn before it.

I'll add a queue of owed turns to the agent: each written prompt pushes its dispatch id, and a turn the agent began itself pushes 0. The agent works through prompts in order, so a result settles the oldest entry, and settling an id the panel no longer waits for closes nothing. A prompt that fails to write must be forgiven, or the queue drifts out of step. The result and write paths probably run on different threads, so the queue sits behind its own mutex rather than relying on the agents lock. Alongside it I keep total_cost, so a turn's cost is the difference from the previous total, and last_error, so exited can skip a reason it has already reported.

For interrupts, the base class now has a no-op interrupt_expired that the loop calls once it has completed a turn the agent did not end in time. Claude overrides it to mark the process retired, an atomic since it is read from other threads, and the next prompt then starts a fresh process. Tests should cover: overlapping prompts where a stale result leaves the current turn open; per-turn cost deltas, with the rounding noise in totals taken into account; no duplicate error on exit; and relaunch after an interrupt expires.